At fractional display scales such as 125% or 150%, some text boxes and grids in the main window lose one or more of their frame lines. A border is simply missing on one side, and this changes with the window size and the page shown. Every framed box and grid should show all four lines on every page, at the designed size and after any resize, including odd pixel amounts, and at scales 1.25, 1.5 and 2. Resizing the window back to its designed size should return every control to exactly where it started.

Today `place` sets each control's geometry straight from its twips rectangle. `Anchors::follow` then reads the control's current `geometry()`, moves or stretches it by the growth, and writes it back. The date boxes in `JournalPage::applyCalendarMode` and `TotalsPage::applyCalendarMode`, and the totals grid in `layoutSumsAndGrid`, are resized the same way, from whatever geometry the widget holds at that moment. All of this works in logical pixels and ignores the device pixel ratio.

At a ratio like 1.25 or 1.5, an integer logical edge usually falls between device pixels. The frame line is one device pixel wide at the widget's edge. When the edge rounds inward, or a neighbour paints over it, that line is clipped, so a box shows three sides or a grid loses its bottom. Which edges go missing depends on the exact logical coordinates, which is why a one-pixel resize can make a line appear or disappear.

My plan is to keep each control's designed rectangle apart from the geometry it actually gets. The actual geometry is then adjusted so the edges land on whole device pixels. `place` records the designed rectangle and asks that the control be kept on device pixels. `Anchors::follow` and the calendar-mode and grid-width code work from `designedGeometry` and write through `setDesignedGeometry`. The simpler alternative is to round inside `place` and keep reading `geometry()` in `follow`, but that feeds snapped values back in. Each resize would add another rounding, and controls would drift. Working from the designed rectangle means growing the window and shrinking it back reproduces the first layout exactly. I still need to check how `keepOnDevicePixels` behaves for widgets whose parents are themselves snapped.

The test should look at pixels, not geometry, because the problem is what gets painted. I grab the window and visit every visible control that is a framed `QAbstractScrollArea` or a `QLineEdit` with a frame. I skip controls narrower than 40 pixels and those without an object name. For each edge I check the device row or column within two pixels of where the frame should be. I only sample the middle part of the edge, leaving out 10% at each end horizontally and 20% vertically, so corners and neighbouring widgets don't count. A line passes when at least nine in ten sampled pixels have gray ≤ 230. The two-pixel tolerance allows for a frame drawn just inside the rectangle. Missing edges are reported as the control's name plus a side, so a failure says which box lost which line.

The test goes through every tab at four sizes: designed, grown by 301×203, grown by 1×1, and designed again. The odd amounts are what push edges onto half pixels at 1.5 and quarter pixels at 1.25. At the end, every control's place on every page must equal what it was at the start, which catches drift in the anchors. At scale 1 this mostly guards against regressions. The real checks need the app restarted with `QT_SCALE_FACTOR` set.

The summary-layout test already relaunches itself under a scale factor, using `QProcess` and a child-environment marker. Rather than copy that code, I'll move it into a shared `scaledrun` support header. It will offer `inScaledRun()` and `failedScaledRun(scale, tests)`, which returns the child's output on failure and an empty string on success. The summary-layout test and the new data-driven `framesAreWholeAtEveryScale` both use it, at 1.5, 2 and 1.25. Each skips itself when it is already running inside the scaled child.